The editor history's two buffer signal handlers, one for inserted text and one for deleted ranges, each carry their own copy of the rule for when an edit is recorded. The rule is not written down anywhere. Both handlers should share a single, documented statement of it, with no change in behaviour, so the two cannot drift apart.

Today `insertText` and `deleteRange` each open with the same guard. If `m_applying` is set, which probably means the history is replaying its own undo or redo, they return. If `m_userActions` is zero, the edit came from outside any writer action, so they call `m_history.Forget()` and return, because the text has changed under the history. Otherwise they build a `TextEdit`. The rule lives in two places and its reasoning lives in neither. A later change to one handler, such as a new exception, could silently miss the other.

I will move the guard into one static helper on `Signals` that takes the `EditorHistory`. It answers whether the edit belongs to the writer and calls `Forget` as a side effect when it does not and `m_applying` is not set. A comment above it will state the rule. Each handler then returns early when the helper says no. The order of checks must stay the same: `m_applying` first, so an undo or redo never clears the history. The helper returns `m_userActions > 0`, which gives the same result as the old early return on zero. Existing tests should still pass unchanged. They should cover three cases: edits inside an action are recorded, outside edits clear the history, and undo or redo leaves it intact.